libcurl's one-time global setup is currently tied to this HTTP transfer code, which runs it lazily inside its own request path. Any other part of the program that uses libcurl cannot rely on that setup having happened first. We want libcurl initialised once for the whole program, before its first use on any thread, whichever code touches it first.

Right now Transfer calls a file-local InitialiseCurlOnce. That function guards curl_global_init(CURL_GLOBAL_DEFAULT) with a static std::once_flag and std::call_once. The guard works, but it is private to this translation unit. libcurl's global init belongs to the process, not to one caller. Any other code that uses curl would need its own guard, and two separate guards could each call curl_global_init. Those calls could even run at the same time on different threads.

So I'm moving initialisation behind a shared InitialiseCurl declared in a new platform/curl_library.h. Its comment promises a single program-wide init before first use on any thread. Here I drop the local helper and the now-unused <mutex> include, and call InitialiseCurl at the top of Transfer, before curl_easy_init. The definition still needs to be written, probably with the same call_once pattern, and any other curl users should be pointed at it. Tests should check that concurrent first transfers from several threads initialise curl exactly once and still complete correctly.